The main window reaches into the tray's tile lists and edits them by hand. It finds or creates the crop tile when the crop tool opens, strips neutral crop tiles when the tool closes, and runs the whole delete-tiles logic, including leaving an emptied nested compound. Tray internals are scattered this way and easy to break. The tray should own these edits and keep its lists behind accessors, and the behavior should stay the same.

Today openCropTool walks tray->preList->subMods looking for a mod that asCropMod accepts. If none is there it appends a new CropMod. toolRequestedExit, when the exiting tool is a VxCropTool, walks the same list backwards and deletes every crop tile whose isNeutral() is true. deleteNodesButtonPressed, in another file, does the pinned-versus-all-pinned filtering and the walk up a nested compound's modIndexPath by itself. All of this depends on the tray's raw members. I'll move each piece into the tray as cropTileForEditing and removeNeutralCropTiles, next to the delete-tiles move. MainWindow then keeps only the sequence: record contents, deselect, open the tool, and on exit rebuild nodes and reset the render cache.

The moved code has to match the old behavior exactly. That means the first crop tile found is the one reused, a new tile is appended only when none exists, and removal iterates backwards so the indices stay valid. The tray's lists also move behind accessors, masterList() and displayedList(), so the tests need updating. UndoRedoAndTheCropTool should still pin down that undo and redo counts still line up after the crop tool exits. DeleteButtonCases should still cover the nested-compound return.